The record browser still opens as a plain dialog with the window manager's own title bar and frame. The main program, and the manual-entry window alongside it, use the program's own frame: the title drawn in a band and every control on the parchment panel. The browser should look the same way. Its title should follow the file being browsed, and a long file path should be shortened in the middle so the file name at the end stays readable.

Right now RecordBrowserWindow is a QDialog. It sets its own object name, modality, fixed 860×556 size, centring over the owner, font, and a parchment background on QDialog#RecordBrowser, so the system decorates it. The fix is to derive it from PanelDialog, the way ManualEntryWindow is being moved. That base takes the object name and a size built with SizeAroundPanel, and it probably handles the frameless flag, modality, placement, font and the caption band. So I can drop those setters, the window_placement include and the background rule. The menu and list styles stay. The constructor calls MoveControlsIntoPanel after the Build* calls. The eventFilter fall-throughs call PanelDialog instead of QDialog. I'm raising WindowHeight to 570, probably to leave room for the band, and the layout constants need a check against it.

The test should pin down five things. The window has Qt::FramelessWindowHint. ControlsOutsidePanel comes back empty. The "caption" label matches windowTitle on open. After openkdf loads a file under a very deep folder of CJK names, the title ends with "/另一个.kdf)". The caption keeps its "记录文件(" start and "另一个.kdf)" end, holds an ellipsis, and fits its label width. This checks that the caption elides in the middle, not at the end, and that it updates when the title changes.